Reverb spans are now rendered in short 1 ms passes, and every one of them recomputes the reverb offsets from the registers, even though those registers rarely change. That wasted work should go away when nothing relevant has changed. Results must stay the same, and the console scene should also be benchmarked in 1 ms passes.

Today ReverbSpan::Begin calls SideOffsets for both sides on every span. It then reduces each offset into 0..size_-1, which costs a modulo and a sign fix per access. In the sound thread's 1 ms passes a span is short, so this setup is paid over and over for registers that usually hold still. I will keep a copy of the 32 words from 0x1F801DC0 to 0x1F801DFE and the base the offsets were reduced for. If the base and every word match, I skip SideOffsets and the reduction. Volumes are cheap, so they are still read on every span. The key has to include the base, because size_ comes from the area and the offsets depend on it. reducedFor_ starts at -1 so the first span always computes.

A test should check that changing any one of these registers, or the base, between spans takes effect in the next span. Output should match the same audio rendered in one call. I am adding a console_1ms bench scene to measure the gain.